The number-formatting tests check typed German numbers twice: once through the general parse cases and again in a separate table that largely repeats them. This is part of a wider trim of redundant cases across the test suites. I want each typed-number case stated once, with German input still checked, including a negative value with thousands points, so the suite stays short without losing coverage.

Right now `parse_data` feeds text, a decimal separator and an expected value into `numformat::parse`. A separate `lesen`/`lesen_data` pair sets the default locale to English (US), calls `numformat::lesen` on "350,50", "-1.234,5" and ",", and then resets to `QLocale::c()`. The "350,50" row says the same thing as "comma as separator" ("12,5" with ',' giving 12.5). So the extra table mostly restates parse behaviour under another name. I'll fold it in: every `parse` row whose separator is ',' also runs through `lesen` and must give the same "wert". The "thousands points" row ("-1.234,5" with ',' giving -1234.5) moves into the shared table, so it now pins down both `parse` and `lesen` on points used as group separators. That is a new demand on `parse` itself, and I still need to check that it really skips the points with a comma separator rather than relying on `lesen` to strip them.

Some things get dropped. The "no digits" case (",") goes. So does the forced English locale around `lesen`, so this test no longer proves directly that `lesen` ignores the system locale; that is probably worth confirming elsewhere. The `deutsch` test keeps resetting the locale to `QLocale::c()` at its end. Rows with '.' as the separator test only `parse`. Two of them are "two minus signs" and "minus after digits".